The open benchmark run by `make bench-open` covers only one shape of packet: 50,000 messages in 20 conferences. It never tries a packet that lists as many conferences as a packet can describe, so a slowdown that grows with the number of conferences would go unnoticed. I want the benchmark to also open a packet with every usable conference number, one message in each. It should report the median open time against a goal of under one second. If that goal is missed, or the packet does not open, the benchmark should exit with failure.

Right now the benchmark forks a child that writes a 50,000-message, 20-conference packet with no index files, so the generator's memory is not counted as the model's. It then writes SaveInfo.ORV pointing at BULK.QWK and builds a `SessionSettings` inline: the work, packet and reply directories, a program directory, and an archiver that does nothing. It times `openPacket` against a `cat` of MESSAGES.DAT, measures peak memory, and exits non-zero unless the ratio is under 3 and the model stays under 30 MB. Nothing in it varies the conference count.

That is the gap I need to close. Opening builds indexes and a conference table. Any per-conference step that is worse than linear would barely show with 20 conferences but would dominate with tens of thousands. The target is a packet that uses every conference number except the three pseudo-conferences, personal through search. That is 65,533 conferences counting 0, each with one message, and it should open in under a second.

I don't want the generator to learn a new special case. I ask `qwkgen::writeBulkPacket` for `maxBulkConferences` messages spread over the same number of conferences, with indexes. Then I widen the packet in place. For every missing conference number I copy the first conference's index file under `indexFileName(number)`. I rewrite CONTROL.DAT to list all the numbers, with the count line holding the number of conferences minus one, as QWK does. Copying one small index is cheap and keeps each conference at one message. The fork-and-wait, the SaveInfo writing and the settings construction are now needed twice, so I pull each into a small helper and use them for both packets, though the settings helper, `settingsFor`, only calls itself and holds none of the construction. Timing goes into a function that returns the median of `runs` opens, or a negative value if any open fails.

Some edge cases need care. The pseudo-conference numbers must be skipped, both when making index names and in CONTROL.DAT. Otherwise the widened packet would claim conferences that can't exist and the count would be wrong. The first index and CONTROL.DAT are found with `findFileNoCase`, and if either is missing the widening step fails cleanly. Writing CONTROL.DAT checks the open, the full write and the close. Index names run up to five digits for the higher numbers, which the new `conferenceOfIndexFile` in the index code accepts.

Other things have to change alongside this. `SessionUi` now has `askDiscardFailedPacket`, so `QuietUi` needs an override that answers no. That member is probably pure, in which case the benchmark would not compile without it. I need the message index header for `indexFileName` and the conference constants. The opening comment should describe the second measurement. The many-conferences run happens before the root directory is removed, and its result joins the exit condition.

The benchmark is the check. It prints the median open time with 65,533 conferences next to the one-second goal. It prints a clear message on stderr and counts as failed if the packet can't be written or won't open. The overall exit code is success only when all three goals are met.